If a conversion result is edited and its window then closes, the edits are lost without any warning. This happens whether the result itself is closed, the source document is closed (which takes its results with it), Close is used, or the program exits. The user should be asked whether to save, discard or cancel, once for each edited document. Only "save" should write a file, and only "cancel" should keep the window open. A result that was already saved under a name should go back to that file without the dialog. Unedited documents should not be asked about.

Today nothing in the frame checks whether a document's text has changed before it closes. mnuFileClose_Click walks the documents from newest to oldest and closes each one. The frame's closeEvent only stores window placement. Closing the source document closes every result as well. So text typed into a result simply disappears. A document also cannot tell me whether it holds edits. It has bytes_, a saving_ buffer that BytesForSaving fills when it cannot hand out bytes_, and the filled_ and rich_ flags. The QTextEdit document's modified flag is the natural signal, but it counts only after the text has been filled in, and it has to be cleared when the text is written.

So frmDocument needs three things. HasUnsavedEdits should mean filled, not dropped, and modified. MarkSaved, called by SaveDocument after a successful write, should make the saved bytes the held bytes and clear the modified flag. DiscardEdits should record that the user chose to drop the changes, and Reset should clear that record. Without that flag, a window the user already agreed to discard could be asked about again when its close event arrives.

The asking belongs in the frame, in one routine that takes a list of documents. It would skip unedited ones, activate each edited one so the user sees which window is meant, and ask through Outside() so tests can script the answers. Cancel stops everything. Discard marks the document and moves on. Save uses the Save As dialog while the caption still starts with "(", because IsConverted means an unsaved result. Otherwise it writes straight to the caption, which is the path once a result has been saved under a name. To share the dialog code I'll pull the body of mnuFileSaveAs_Click out into SaveThroughDialog, returning whether the file was written. A failed write or a cancelled dialog counts as cancel.

There are three places that need the check. mnuFileClose_Click calls the routine with all documents. The frame's closeEvent calls it unless BatchMode is set. A single document closing needs it too. I could do that in frmDocument's own close handling, but the dialog, last_chosen_file_ and Outside() all live in the frame. So I'll install the frame as an event filter on each new document and veto QEvent::Close there. If the closing document IsSource, every document goes into the list, since they all close with it. With the discard flag and MarkSaved in place, the later per-window close events during Close or exit find nothing left to ask about.

The test should open a sample, decode it twice, and edit only the first result. It then closes in four ways (the result, the source, Close, Exit) and gives each of the three answers. In every case there must be exactly one question, and it must name "(1) ". The window must survive only on cancel, checked through a QPointer, or through the frame's visibility for Exit. The file must exist only on save and must start with the encoded added text and a CRLF. A second test saves a result through Save As, edits it again, and answers save. It must then see no new dialog request, and the file must hold the new text.